When the first unlock record's write fails in a way where the card may still have run it, the clear-unlock step gives up. It sends the taxpayer to clear-history or to service, and they are left with a possibly locked card. The step should be able to retry safely in that case too. It must work out whether the card took the record, without ever writing a record twice.

Today, run() walks the "##"-separated records from taken_. When echoControls fails, recordNotTaken(sw) alone decides retry. So any failure where the card might have executed the write ends with the kUseClearHistory text, and retry is not allowed. For the first record, though, the card's state answers the question. Any record the card takes unlocks it, and EF04's summary flag shows that. If EF04 does not start with "01", the card took the record.

I'll keep an unsure_ member and set it when a write fails ambiguously. On the first record (taken_ == 0) that failure stays retryable. On the next run, before continuing, I read EF04. If the read fails, I finish with the unreadable error. Otherwise I advance taken_ when the flag shows the card took the record, then clear unsure_. Past the first record the flag is already set, so ambiguity stays final there. unsure_ resets with taken_ when the record set changes. The header comment on mayRetry needs updating. Tests should cover both EF04 outcomes, a failed EF04 read, and an ambiguous failure on a later record that still refuses retry.